Bus transfers in test output are written three different ways: the sensor bus helper uses "W 44 01 23", the bus-run helper uses "write 0x51: a3", and the simulator session uses "W 29: 80 01". Expectations can't be compared or shared across tests. The sensor bus should use the session's single format.

Right now SensorTransferText turns one trace entry into a line of its own, or "" when it is no transfer to 0x29. It keeps only DlnI2cMasterWrite and DlnI2cMasterRead calls to 0x29, writes "W" or "R" followed by the bytes sent or received, and appends " !" when DLN_SUCCEEDED fails. SensorTransfers collects these lines. The bus-run helper has a separate TransferLine and HexBytes pair. The cause is simple: each helper grew its own formatter.

I'll make SensorTransfers call the shared TransferLines in support/transfer_lines.h, filtered to kSensorBusAddress >> 1. The shift is probably there because the constant holds the address in shifted form, so I'll check that it really gives 0x29. I could have kept SensorTransferText and changed its format, but that would still leave two formatters. So I'll drop its declaration and definition, and any remaining callers need a look. Failed transfers need care. The old formats marked them with " !" or "-> 0x4f", so I have to check how the shared formatter writes them. Expectations in the sensor and bus-run tests must move to "W 29: …" / "R 29: …", and a test should pin down one write, one read and one failure.